The lookup of a stored secret cannot be interrupted by whoever asked for it. It runs until it returns or its timeout passes. Settings now fetch the YouTube API key on a background task lane instead of the UI thread, and that lane's tasks can be told to stop, for example at shutdown or when they are no longer wanted. A hung Secret Service would still hold the lane for the whole timeout. A caller should be able to stop a pending lookup early and get an "unavailable" answer quickly. Store and clear keep their current behaviour.

Today `WithDeadline` starts a timer thread that waits on a condition variable for up to `timeout`. If the call has not finished by then, it cancels the `GCancellable`, and the blocking libsecret call returns with an error. `StoreSecret`, `LookupSecret` and `ClearSecret` all go through it. The only way to cut a call short is the deadline. Nothing outside the function can reach the cancellable.

The settings code now runs the lookup on a task lane. It passes the task's stop flag in with `&stop`, so `TaskStop` is probably an atomic bool or converts to a pointer to one. I still need to check that in the task runner. So I give `LookupSecret` an optional `const std::atomic<bool>* stop` and pass it on to `WithDeadline`. Store and clear pass `nullptr` and behave as before. I could have exposed the cancellable or added a second cancel path, but that would leak GLib types to callers. A flag the timer thread watches keeps everything inside this file.

A plain atomic bool cannot notify the condition variable, so the timer has to poll. When a stop pointer is given, it waits in slices no longer than a short check interval (20 ms) and also no longer than the time left to the deadline. Between slices it re-reads `finished`, the flag and the clock. With no stop pointer, one slice covers all the remaining time. In effect that is the old single `wait_for`, written as a loop. The deadline is taken as `steady_clock::now() + timeout` before the lock, so spurious wakeups and slices never stretch the total time. After the loop it cancels only if `!finished`. That covers stop, deadline and a call that finished in the meantime, and it never cancels a call that has already set `finished`. The deadline gap is computed inside the loop after the `now() < deadline` check, so it should be positive. A slightly negative duration would only make `wait_for` return at once. `std::min` needs an explicit `steady_clock::duration` type because milliseconds and the clock's duration differ, and that needs `<algorithm>`.

Edge cases: if the stop flag is already set on entry, the loop never runs and the call is cancelled at once. The result must then be `kUnavailable`, the same as a timeout, so the settings callback logs it and leaves the key unresolved. If the flag is set after the call returns, nothing happens, because `finished` wins under the lock.

The test should use the hung-service fixture. It runs a lookup with a very long timeout (600 s) and has another thread set the flag after about 50 ms. It then checks that the status is `kUnavailable` and that the whole run stays inside the existing 20 s guard. That shows the stop works and not the deadline. The existing timeout checks for lookup and store stay as they are.